Mouse-wheel turns reaching the controls of our forms should not quietly change values or otherwise act on a form. Every form should get this protection, like the key preview and the input gate it already has. Code outside the form class, tests among it, also needs a way to ask which form is active now, meaning the one last shown or re-activated.

Today the KavexForm constructor sets Qt::WA_QuitOnClose off, then calls InstallKeyPreviewFilter() and InstallInputGate(). Nothing in it deals with wheel events. So a scroll over a field probably reaches that field and acts on it, whether or not the user meant it to. I could change focus or wheel policies widget by widget across the dialogs. But that is easy to miss on new forms, and the constructor is already where every form gets its input handling. I'll add a third call, InstallWheelGuard(), right after the input gate. The guard itself lives in its own platform header, next to inputgate. Which wheel events it lets through still needs a careful look: scrolling a list or scroll area should keep working.

The file already tracks the active form through active(). I'll expose it as a static KavexForm::ActiveForm() that returns active().data(). The header comment states the meaning: the last form shown or re-activated. That gives the guard, and tests, one agreed answer without reaching into file-local state. Tests should pin down two things: a wheel over a field on an open dialog leaves its value unchanged, and ActiveForm() follows a modal form as it opens and closes.